In a small main window, the graph view loses its titles and legends. The messages dock at the bottom takes too much height, and the plot keeps a tall minimum area. The graph should stay readable in a low window. The messages panel should start as just a few rows, and the views above should get the rest of the height.

Right now the constructor of CMainFrame adds the MessagesPanel to the bottom dock area and gives it no size. Qt then picks a starting height from the panel's own hints, which probably takes a lot of vertical space from the views above. In a small window, the graph page then falls back to its least plot height. Titles and legends get pushed out of sight, and the view scrolls.

The fix comes in two parts. In the graph page sizing, the single minimum is split into a width minimum and a smaller height minimum, so a low window keeps its titles. Here, right after addDockWidget, I call resizeDocks with the messages dock, 110 pixels, and Qt::Vertical. This sets only the starting height. The user can still drag the splitter or hide the panel through its toggle action in the view menu. I use resizeDocks rather than a fixed or maximum height on the panel, because a fixed height would stop the user from enlarging it.

A test could check that the messages dock starts near that height once the frame is shown. It should also check that the graph keeps its titles when the window is low.